Tapping GO BOWLING on the title screen causes a visible hitch. The lane chooser's pictures are decoded all at once on the tap, so the next frame comes late. Once the title has been up for a few seconds, those pictures should already be loaded, so the tap decodes nothing and the lane chooser appears on the next frame on time. A test should guard this.

While on SCREEN_TITLE, renderScene streams cast libraries 8 and 3 a frame at a time through streamLib. streamLib returns nothing, and it does no work without a GL context. Library 2 is probably the lane chooser's pictures. It is not streamed on the title, so going to SCREEN_CHOOSE_LANE loads it in one go. I want to stream it on the title as well, but only after 3 has finished, so that one title frame does not do two libraries' work. To allow that, streamLib returns a bool: true only when a GL surface is current and streamCastLib reports that the library is done. I take that meaning from how I chain the calls, and I still need to check what streamCastLib's return value actually means. Loading library 2 eagerly at startup would only move the stall somewhere else.

In the screens test fixture, I run 150 frames on the title. Then I record which bitmap members are loaded, tap GO BOWLING, and assert that the state is SCREEN_CHOOSE_LANE. For each bitmap that became loaded during the tap, I report a failure with its name and castLibNum, comparing the before and after lists with set_difference. Both lists are built in member order, so they are already sorted. The test needs iterator for back_inserter. If 150 frames turns out not to be enough to finish streaming, the test will show it.